Two launch tests decide event order with wall-clock delays on the loopback server's scripted answers. One has the country list answer after 400 ms so the stored copy can open the sign-in screen first. The other has countries answer after 1500 ms, the in-progress orders after 4000 ms, and waits up to 8 s for the loader to hide. On a slow or busy machine these races flip, and the tests fail or simply take long. The tests should decide for themselves when each answer goes out, so the order they check holds however fast the machine is.

Today the first test scripts `/countries/` with `success(fresh).after(400)`. It expects the stored single-country copy to have opened `SignInViewController` and then the fresh two-country answer to replace it. The inbox test scripts countries at 1500 ms and `/orders/inprogress/` at 4000 ms. It then checks several things while the inbox is still pending: the activity indicator is up, the stored servicedCountry is still the old copy (with a message saying the country answer came too early), and each inbox request holds one lock. Every step relies on the delays outrunning the app. A loaded machine can break that, so the checks become flaky. The ending `QTRY_VERIFY_WITH_TIMEOUT(..., 8000)` also makes the test slow.

The server is getting a held-back answer. It is kept until the test releases it, with `heldBackCount` and `release`, optionally by method and route, and `release` returns how many answers went out. I use that here instead of adding longer delays, because no delay is long enough to be certain and each extra second slows every run. With held-back answers the "before" checks hold for as long as the test wants, and the "after" checks start only once the test says so.

In the sign-in test I wait for two requests and release exactly one, the countries answer; appupdate stays immediate. The inbox test needs more care. First I wait until the countries request is actually held, with heldBackCount 1 on that route. Then I release only that route and confirm the fresh copy replaces the stored one while the inbox is still pending. The old QVERIFY2 can become a plain QCOMPARE, since the ordering can no longer go wrong. The inbox may have sent more than one request, and I count the lock against however many it sent. So I wait for heldBackCount on `/orders/inprogress/` to equal inboxRequests before releasing. Then the catch-all `release()` must report exactly that number. If it does not, that would probably mean a request arrived late or twice. After that the indicator should hide under the default QTRY timeout, with lockCount back at 0.

The tests should pin down the order: stored copy first, fresh answer after release, locks held one per pending request, and everything freed after release. The release counts also check that nothing extra was held. Other suites in the project are being moved to held-back answers in the same way.